When every spectrum slot of the FFT multiplication is held by operands that were never released, the next product only trips an assert. In a release build it silently takes slot 0 and overwrites a spectrum that is still in use, which gives wrong products. Running out of slots should instead stop the program in every build, with a clear message on standard error, and a test should cover this.

At present `take_slot` scans the private `kSlots` array of eight flags. If none is free, it asserts with "every spectrum slot is taken" and then returns 0. With NDEBUG the assert is gone, so the product writes into a slot that another operand still holds, and the wrong result goes unnoticed. I want a `[[noreturn]]` cold path that prints a line naming the slot count and then calls `abort()`. An assert cannot do this, because it vanishes in release builds, and returning an error code would burden every caller of `fmt_mul` for what is a misuse. The slot count also has to be public, in the header next to `FmtOperand`, so that tests and callers can reason about it. A static_assert should keep it at least `kBusySlots + 2`.

The test is a death test. It fills kFmtSlots + 1 operands, and each one keeps its spectrum after multiplying by itself. It should expect death by SIGABRT with stderr matching "take_slot: all N spectrum slots of the products are taken". That needs `<csignal>` in the test file.